Three library sources each carry their own copy of the same low-level file helpers: a loop that reads a byte range at an offset, retrying on interruption and on short reads, and a big-endian integer decoder. The tag-writing code adds a lambda-driven read/write wrapper, with a separate lambda at every call. The copies can drift apart, and a fix to one will not reach the others. I want one shared place for reading and writing whole byte ranges at an offset and for decoding big-endian numbers, used by all three, with file behaviour unchanged.

Today the tag code has its own `WholeAt` template, which takes a lambda wrapping `pread` or `pwrite`. It loops until the count is met, retries when the call returns negative with `errno` set to `EINTR`, and fails on any other negative result or on zero. `MovableMovie` uses it to read the 8-byte box header and, for a size of 1, the 8-byte extended size. `MoveMovieToTheEnd` uses it to read the 'moov' bytes, append them at `fileSize`, and overwrite the old box type with "free". Beside it sits a local `BigEndian`. Another source has an identical `BigEndian` and a `ReadAt` over `unsigned char*`. The MP4 structure checker has a third `BigEndian` and an inline loop in `ReadWhole`. They are the same logic written three times.

I'll put `ReadAt`, a matching `WriteAt`, and `BigEndian` in one shared header, and have each file include it and drop its own copy. I prefer plain functions to keeping `WholeAt` and sharing it. The lambda only selects pread or pwrite, a buffer pointer and the bytes left, so two named functions read better at the call site. They also remove the hand-built `&"free"[done]` expression. In `MoveMovieToTheEnd` the buffer is a `std::string` and the literal is a `const char*`. The old `ReadAt` took `unsigned char*`, so the shared versions need a pointer type that takes both char and unsigned char buffers, probably `void*` and `const void*`. Each file then keeps one line per call.

The semantics must match the old loops exactly: retry on `EINTR`, treat zero as failure so a read past end of file cannot spin, and advance offset, pointer and remaining count together. The `&&` chain in `MoveMovieToTheEnd` still stops at the first failure and returns `MovieMove::Failed`. The old 'moov' is renamed to "free" only after the copy at the end is fully written. In the structure checker, `ReadWhole` takes a `std::uint64_t` count and will narrow it to `std::size_t`. That is harmless if its reads are small, but the callers need a look on narrow platforms. After this, the tag file has no use for `<cerrno>`, so that include goes. The checker still includes it, and whether it needs it elsewhere needs checking. Any remaining use of `<unistd.h>` in these files needs checking too.

Outside these three files, nothing should need to change unless some other file has its own copy of the same helpers, which is worth a search. Link-level clashes are the other risk. The removed helpers were file-local, so the shared ones must be inline or declared once and defined once, or the build will collide.

A test should pin down the helpers themselves. Use a pipe or a stub that returns short counts and `EINTR`, and confirm that reads and writes still complete. Confirm that a read past end of file returns false. Check that `BigEndian` decodes 4-byte and 8-byte values, including the top bit. At a higher level, moving 'moov' to the end on a sample file should produce the same bytes as before.